When a profile packs discs for a file system such as ISO9660 + Joliet or UDF, the packer checks only the files' sectors plus a fixed system allowance. The whole image, with its directory structures and index file, can then overflow the disc. Each disc's complete image should fit its capacity.

Today SearchMedium runs ProbeFill to find the best leftover. TakeFill then walks the stack and calls Place on the unit of every level on the stack as it collects them. So a search always commits its result. To size a disc image for a selection I have to see the selection first. If the image is too large, I need to retry with a tighter capacity, and the rejected units must not be marked Placed. Undoing Place would mean reversing state I would rather not touch. Instead I split the search: Choose returns the units and only records their positions in a new chosenPositions_ member. Take then places those positions. SearchMedium becomes Choose followed by Take, so callers without a file system see no change.

Take is only valid for the most recent Choose. It compares the vector's size against the recorded positions and returns early when they differ. After placing, it clears the positions so a second Take does nothing. TakeFill clears the positions at its start as well, so a Choose that finds nothing leaves nothing to take. Tests should pin down three things. SearchMedium should keep its current selections. Choose alone should leave units unplaced, so a repeated Choose returns the same set. Take should place exactly the chosen units, and only once.